When the local database tool runs a script, a bit column prints as "true" and "false". sqlcmd prints 1 and 0. A SELECT also always prints its "(n rows affected)" line, even after SET NOCOUNT ON. The output should match sqlcmd on both points so scripts and expected outputs carry over.

Right now printItems turns each cell into text with v.isNull() ? "NULL" : v.toString(). A Qt bool goes through QVariant::toString and prints as "true" or "false". I will pull the cell conversion into a small helper in an anonymous namespace. It keeps NULL as is and maps QMetaType::Bool to "1" or "0". Checking the typeId seems more exact to me than matching on the strings. The count line for a result set is written every time.

For NOCOUNT, the printer has no way to know the session state, so the result item has to carry it. I expect a countShown flag on ResultItem. The executor's Select dispatch would set it from !m_context.noCount on every item that runSelect appends, and printItems would check it before writing the count line. The RowCount case is a separate path I still need to look at. The test should run a SELECT on a bit column before and after SET NOCOUNT ON. It should expect 1/0 cells and check that the second SELECT has no count line while the INSERT's count before it still appears.